In the report designer, a selected element that overlaps a later sibling is drawn partly hidden under it. The part of the element under the neighbour and its selection handles cannot be seen. The selected element should show whole, handles included, above its neighbours while it is selected. Once the selection moves elsewhere, it should return under its neighbour. The order of elements saved in the layout must not change.

Today Select and StopEdit only swap the selected_ pointer, handle free notification and invalidate the old and new controls. The on-screen stacking of the element windows follows the order in which they were made. So when an element is dragged onto a later sibling, the sibling's widget covers it, and with it the handles painted at its edge. Changing the sibling order in the parent would fix the look, but it would also change the order Printables returns and what gets saved. The fix has to touch only the widgets' z-order. When an element becomes selected I will raise its Widget(). When it loses selection, in Select or StopEdit, I will restack it by walking the parent's Controls. It goes under the first later sibling that has a widget, or is raised if it is the last one.

This applies only to TQRPrintable elements. Bands and the report keep their stacking. Null controls, a missing parent and a missing widget must all be skipped. In StopEdit the restack runs only while the report is not being destroyed.

A test should drag one coloured element onto another and check three things. The overlap shows the selected colour, and a handle pixel is black. After selecting the band, the overlap shows the neighbour's colour. Printables order survives save and reopen.